Several test files run past the project's line-length limit, mostly in long EXPECT_EQ calls, one-line functions and vector initialisers. Some trailing comments also have stray extra spaces before them. The tests should follow the project's formatting style so the formatter reports no changes on them, keeping diffs and reviews clean.

In the DisplayQueue test, two EXPECT_EQ calls are too wide. The first compares Read(batch) against a four-element vector ("ann joined", "list:ann,bob,", "bob joined", "hi"). The second compares Read(last) against {"bob left", "list:ann,"} and streams the message "a list after the last line". I plan to break the first after its first argument, with the expected vector aligned under it. For the second, I move the streamed message onto a continuation line. The other test files have the same kind of problem: one-line function bodies, long initialisers and declarations, and trailing comments with more than two spaces before them.

The formatter's usual wrapping is the natural choice here, rather than shorter names or helper variables, because it leaves every test meaning as it is. This is purely whitespace. No expected value, message text or test order may change, and regions marked clang-format off stay untouched. To check it, the test suites should pass as before and the formatter should report nothing further on these files.